When a host stores normalised parameter values in single precision, a whole-number ratio such as 4 reaches the compressor as 3.99999988 and is truncated to 3. Whole ratios chosen in the host should compress at exactly that ratio, whatever the host's precision.

Today, kParamRatio in ApplyParameterAction sets every compressor channel's ratio to std::trunc(value(kParamRatio)). Truncation is deliberate: an existing test checks that a ratio below the next whole number compresses as its whole part. But a host that keeps the normalised value as a float cannot hold (4−1)/19 exactly. Mapped back to the plain range, the value lands just under 4, and trunc drops it to 3. Rounding to nearest would fix this, but it would break the intended behaviour for genuine fractional values. So I keep trunc and add a small tolerance before truncating. I put that tolerance in an anonymous-namespace constant, kRatioTolerance = 1e-6. It is far larger than float error near small ratios and far smaller than any meaningful step a user could set.

A value such as 3.9999995, which is within 1e-6 of the next whole number, now snaps up. That is acceptable. grHold is still reset as before. A test should set the normalised value through a float cast of (4−1)/19, assert that the plain value really is below 4, and then expect channel ratio exactly 4.0. The existing truncation test must still pass.